The engine decides whether a block belongs to an offline render through a thread-local render mark, rather than through anything the block itself carries. Each block should say on its own whether it is live or a render's, so every stage behaves correctly. The test that relies on the mark needs a way to keep working.

The engine currently uses a thread_local renderThreadMark to decide several things. It decides whether device blocks are silenced while renderActive is set. It decides whether TimedBlock records timings, whether runBlockTasks or processBusStages spread work over renderWorkers, and whether isHeldBySelectedSection lets a selected section hold the desk. Because the render's identity lives in thread state rather than in the block, any stage running on a helper thread cannot see it. The engine is moving to a kind that each block carries from start to finish: processBlock becomes runBlock with BlockKind::live, and BlockContext holds the kind and the helpers. After that, the global mark no longer exists.

The test TheRenderWaitsForADeviceBlockStillInsideTheEngine still reads renderThreadMark in its insert's processBlock, so that it only dawdles on device blocks. I am not going to reach into the engine for the block's kind. Instead, the test gets its own thread_local flag in an anonymous namespace, set at the start of its device thread, and the insert returns early unless that flag is set. This preserves what the test pins down: the render must wait for a device block that is still inside the engine, and only the device thread's blocks linger for the 80 ms.